A network label waits for its picture inside a local wait. If the label's window closes and deletes it during that wait, the wait should end at once rather than run until the time limit. If a second picture is requested while the first is still loading, the second must be the one that stays, however the first fetch ends.

As far as I can tell, fetch is a const helper that probably spins a local event loop until the reply finishes or timeLimitMs runs out, and setNetworkPic then passes the bytes to showPicture. While that loop runs, events are delivered. So the label can be deleted under it, and the loop keeps waiting on an object that is gone. A nested setNetworkPic can also run, and when the outer fetch returns it overwrites the newer picture, or clears it on a timeout. I need to check exactly how the wait ends today.

I'll make fetch non-const and add an int fetchSerial that each fetch bumps. After the wait, a fetch whose serial is no longer current leaves the label alone. For deletion, the wait has to watch the label's own lifetime and stop at once. After that nothing may touch members. Two tests pin this down. One deletes the label from a zero-delay timer while it waits on "/hang" with a long limit; a 5-second watchdog must not fire, and a QPointer must be null. The other requests "/pic.png" from inside a hanging fetch with a 300 ms limit, and the label must not end up empty.